The launcher accepts any version text the server announces, including values with white space, control characters or excessive length. A signature's comment cannot tie such a version to exactly one release. The launcher should refuse these versions and tell the user clearly.

Today 업데이트작업::실행 checks the archive name with 압축파일명확인 and then goes on to the rest of the install, and it never looks at 버젼 itself. The signature's comment names a version. If that version holds white space, one comment can be read as another release's. It could also make an archive's comment read as a delta's, for example "2.0 from=1.0". The update decision is being taught to refuse such versions through 버젼문제 before any download, so most paths never reach 실행 with one.

실행 is still a public entry point, though, and other callers may not go through the decision. So right after the name check I set 단계_ to a new 버젼확인 step and call 실패 with 버젼문제's message when it is not empty. 단계이름 needs a "version" string for the log. The form needs a status text for this step. The release tool should share the same check. Tests should pin down that a white-space, control-character or over-long version is refused before any RETR, leaves the folder and recorded version untouched, and logs the reason.